Today the production always reads its sync data from the fixed sync file at startup, and nothing picks up edits made while the show runs. To tweak values, I have to restart the production. I want to start it with the sync data taken from a text file instead (the editor's --sync-text mode), with that file watched while the show plays. A changed file should show on the next frame. A file that fails to parse should change nothing and only log a warning. The editor's save should write back to that text file.

Right now the Production header declares setUp(MusicStream*). That creates the texture cache, keeps the soundtrack and reads the sync file into the controllers, and the source file does this with readSyncFile(kSyncFile, ...). No hook runs before each frame, and the Production holds nothing for the sync data besides the SyncData. So a live text source needs three things: an owner in Production, a way to pick it before setUp, and a per-frame point where changes get merged before the time is read.

I'll add useSyncText(path, shownName, checkSeconds), which must be called before setUp. It stores a SyncTextSource in a unique_ptr member, so the header forward-declares the class and includes <string>. setUp then loads from the text file when a source exists. A load failure only traces a warning, and the source keeps being watched, so a fixed text still comes in later. A private beforeFrame() polls the source. If an editor is attached, it hands the change to the editor so the edit can be undone. Otherwise it merges straight into the controllers. It then lets the editor wrap its loop. attachEditor tells the editor to save into the text source. I'm routing this through Production rather than the editor because the show must reload even with no editor attached.

Edge cases are a broken file, which must leave values alone, and checkSeconds of 0.0, which polls every frame. A frame-loop test should record the controller's value across frames as the file is rewritten. It should show the new value on the next frame and no change after a broken write, and it should check the INFO "reloaded" and WARNING trace records.